The dialog's constructor for splitting a member into parts builds the whole window in one long body: the picture panel, the plates and sections, the weld settings, and the loading of the row. It is hard to read and change. It should be split into clearly separated parts, with the window, its widgets and its tab order left exactly as they are.

Today the BunkaiDialog constructor does everything inline. It builds the picture panel, and for shapes with patterns it adds the 分解パターン group under it. It then builds the right side with the plate and section rows, then the weld, joint, places and memo controls, and finally shows the loaded row. That code reads the constructor's shape and store parameters directly. I want each part in its own private member, called in the same order, because widget creation order sets the focus chain. Reordering anything would silently change tab order.

The new members get only the layout they fill, so their code has to read m_shape and m_store instead of the parameters. Since they take QVBoxLayout pointers, the header needs a forward declaration of QVBoxLayout. A test should check that object names such as Label1, Image1(i), Frame2 and the ComboN material boxes stay the same, for both BX/BY and the BH/BT/BB shapes, and that tab order does not change.